The handler for the "trans" tag still sits inside the engine class and reaches straight into its stage, its status and deadline, its logging and its stored transition tween. The other layer tags, such as the layer tweens, already work through a narrow context, and this one is the odd one out. It cannot be run or tested without a whole engine. I want it to live with the other layer tags and use only what that context offers. Its behaviour must not change: types 0, 1 and 2, rule checks, error wording, input cutting, and the flip and resume at the end.

Today `CTavmere::TagTrans` branches on the "type" attribute. Type "0" calls `FlipStage`, then `SetStatus(STATUS::WAIT)` and `SetWaitDeadline(0)`, so the new picture stands for one frame. A type other than "1" or "2" does nothing, except that a non-numeric word like "fade" gets `WarnOfNotANumber`. Type "1" starts the transition layer and tweens its alpha from 0 to 255. Type "2" loads a rule image, refuses it if there is no rendering stage or the load fails (appending the loaders' refusal when there is one), and refuses it again if it is not 8-bit. It then tweens the stage's transition value through a `weak_ptr` to the stage. Finally, "input" decides whether the wait can be cut short, the tween's completion flips and ends the wait for its token, and the handle is kept in `m_transitionTween`.

The reason it is hard to move is that every step touches engine members directly. I am taking the path that `TagLytween` and `FindTweenTarget` already took: the handler becomes a `CLayerTags` member and speaks only to `m_context`. I could leave it on `CTavmere` and hand it a few more accessors, but then it still needs a real engine to run. Passing the engine itself into the tag family would only rename the coupling. The context interface is what lets a test stand in a fake, and the engine side already maps calls like `FlipStage` to `ShowPreparedPicture` and `StartTransitionLayer` to `StartCrossFade`.

Several engine idioms need a context equivalent. The status-plus-deadline pair becomes `WaitOneFrame`, which the engine context forwards to the engine. I should check that the engine's own function still sets the status to WAIT with a deadline of 0. The double check `m_stage && m_stage->HasRenderer()` becomes `RenderingStage()`, which returns null when there is no rendering stage, the same helper the tween lookup uses. `WarnOfNotANumber` on the context drops the trailing `false`, because the engine context passes it. Errors go through `ITagMistakes::ReportError`. The old lines used `PlaceOf(block)`, which names only the place, so I build the place from `TagPlaceOf(block).WithTag(std::string())` to keep the tag name out. The message text still comes from `GameText` of the same constants, and the refusal suffix keeps its " (…)" form.

Lifetimes need care. The alpha setter and the completion callback used to capture `this`. Now they capture `&context`, so the context has to live at least as long as any tween in the registry. The completion is wrapped in `GuardedCallback`, as before, but the alpha setter is not. I should confirm that the context is owned alongside the engine and not torn down before the tweens are cleared. The rule-surface tween keeps its `weak_ptr`, now taken from `context.GetStage()`, because the stage can still go before the registry drops the tween.

The transition handle must stay reachable by the frame, which may cut it short. It moves from `m_transitionTween` into `CLayerTweens` via `SetTransitionTween`. Whatever code in the engine read `m_transitionTween` has to read it from there now, and I need to find every use. `BeginCallbackWait` on the context takes a layer argument. I am relying on it having a default, and I should check that. The wait-kind and status enums are now qualified through `CCaret`.

A test with a fake context should pin down the following. Type "0" flips once and waits one frame. "fade" warns, while an unknown number is silent. Type "2" with a missing rule reports one error with the refusal appended, and a non-8-bit rule reports the grey error. In both cases no wait begins. "input=0" gives STATUS::WAIT, "input=2" follows `IsSkipping`, and the default is cuttable. Completion flips and ends exactly the token it began, and the tween is handed to the layer tweens.